"Tag -> Filename" currently does not build names exactly from what the tags hold. The joined name is trimmed, so blanks at the start or end of a tag vanish, and a name whose last section is empty loses the trailing separator ("Artist -"). Names should be built as the tags hold them, blanks kept, so that a file called "Artist - .mp3" comes out as that name.

The tests for NameOfSections show the current rule. Sections are joined with " - ", characters a file system cannot hold become "_", and the whole result is trimmed. That trim is why {"Artist", ""} gives "Artist -", and why {" ", "A\tB\"<>|\\"} gives "- A_B_____": the blank first section disappears. It also strips any blank a tag holds at its edges. I want the name to follow the tags literally, so I am dropping the trim rather than, say, trimming each section, which would still alter what the user typed. The expectations become "Artist - " for the empty trailing section and "  - A_B_____" for the blank first section. A new case, {" Band ", "Title "} giving " Band  - Title ", pins down that blanks at the edges of a tag survive. Some cases must stay as they are: an empty first section still adds no separator ({"", "Title"} gives "Title"), no sections give "", and the replacement of illegal characters does not change. I am renaming the test to say the names join sections "as the tags hold them".

Separately, TTagMarks::SetAll is being renamed to SetAllMarks. The fixture's Read helper resets the marks through it, so that call has to change with the rename. Any other callers of the old name probably need a look too.